When a registration form is printed to PDF, the text does not read back as typed. Characters such as 人, 山, 石, 工 and 面, which are also Kangxi radicals, come out of pdftotext, a viewer's search or copy-and-paste as radical code points instead of ordinary ideographs. This happens in the filled-in values and in the printed captions alike. The PDF should read back exactly as the text was entered, so that archived forms can be searched and copied reliably.

Today the painter surface keeps one font, m_font, and one set of metrics per face, size and weight. Each Metrics holds a QFontMetricsF and a cache of measured advances. All text, including the ideographs of the form's 宋体, is drawn and measured in that single face. The PDF that comes out maps some glyphs of that face back to Kangxi or CJK Radicals Supplement code points, probably because of the face's own cmap or ToUnicode data. So the ideographs that share a glyph with a radical extract wrongly, while the title in 黑体 does not show the problem.

I don't want to give up the 宋体 look for the Latin text and digits, so I'll split the drawing. A static ideographFace(family) names the face that the ideographs of a family should print in, and returns empty when there is no split. A fontChanged() hook works that face out on each font change, keeps m_ideographs beside m_font, and sets m_split. Metrics gains an optional QFontMetricsF for the ideograph face and an advance() that measures mixed text across both faces. That way fitting a text still sees the width it will actually print at. Drawing has to break the text into runs by script, and every place that sets m_font has to go through fontChanged(). The metrics cache key may also need a look, because one entry now covers two faces.

The test prints the sample form with 建设单位 set to 石家庄市高面人工石料厂, runs pdftotext -raw on the result, and strips whitespace. It then checks that the typed text, the title and each of the listed radical-lookalike characters appear. Finally it checks that no character in the range U+2E80 to U+2FDF shows up anywhere in the output.